Saving a file through a symbolic link swaps the link for a plain copy, so the link is silently lost. Names that are not regular files, such as a FIFO or a device, should not be replaced either. A whole-file write should keep links, write to the file they lead to, and write non-regular names in place with their errors reported.

Today `WriteWholeFile` builds a scratch file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, not the file it points to. A FIFO or a device name goes down the same scratch-and-rename route. I want two portable helpers declared here, beside `FileExists` and `IsDirectory`. `KindOf` follows links and says whether a name is missing, a regular file, or something else. `LinkTarget` gives the name at the end of a link chain. The writer then resolves the target first and writes "other" kinds directly. Each platform file implements them. On Windows, `LinkTarget` returns the path unchanged, and `KindOf` opens the name when it has no attributes, so `NUL` and `COM1` count as devices.

I follow links hop by hop with `lstat`/`readlink` rather than `realpath`. I expect `realpath` to fail on a dangling link, while the writer still needs the name to create. Relative targets resolve against the link's own directory. I cap the chain at 40 hops so a loop ends. Tests should pin down several cases: a link survives and its target gets the bytes, a relative chain works, a dangling link creates its target, a loop terminates, and a FIFO is written in place. The header comment of the writer changes to match.